When a query returns an output column the program cannot handle, the error "Unsupported output column type" always appears in English. The rest of the program can speak Brazilian Portuguese. This message should follow the user's language too, so a Portuguese-speaking user reads the error in their own language.

In OutputRow::describe, a column that is not text makes the code throw GeneralError built from a plain QStringLiteral. The translation machinery never sees it, so the text stays English whatever the locale is. Other messages in the project are moving to QCoreApplication::translate. The backup writer, for example, now uses its own "BackupFile" context, and some of the command-line tests now run under pt_BR and expect Portuguese output. This string has to join them, or a Portuguese run would mix languages when it hits this error.

I'll wrap the text in QCoreApplication::translate with a "Database" context and include QCoreApplication. The English source text stays exactly the same, so English runs read as before. A Portuguese entry for this string probably also needs adding to the catalogue under that context. A test could check that a pt_BR run which reaches an unsupported column reports the message in Portuguese, but producing such a column may be awkward.